The options unit holds the menu captions, submenu names and item-array names next to the stored values and defaults. That puts window presentation into a data layer. Only the window's menu code should own how the option menus look: captions, object names and separators. The options unit should keep just the entries, the stored values and the defaults.

Today the Options namespace defines an Item with an index and a caption, and a Group that carries arrayName, submenuName, submenuCaption, entry, items and valueOf. It also exposes standards() as a list of captioned items. So every caption and object name lives beside the value mapping, and the window only reads them. I'm moving the presentation into the menu class. Its header gains OptionItem and OptionMenu types, each OptionMenu keyed by its settings entry, plus a static optionMenus() that lists the submenus in menu order. I make it static so the test can walk the menus without building a window.

On the options side, Group keeps only entry, the indices that store a value, and valueOf. The standards shrink to StandardCount. I'm keeping the two sides separate and not merging them back into one table, because the options code has no need for captions. The catch is that the two tables can drift apart. A static_assert ties the standards' item count to StandardCount. The input-mode separator at index 1 must stay out of the value indices but stay in the menu items as an empty caption. The radio-item test then needs to iterate optionMenus() and skip empty captions.